While a long test run is going, the main window gives no quick view of where it stands. It doesn't show which step is running, how long that step may still wait, how long the run has lasted, or what the last cycle gave. There is also no way to see how dial-up and hang-up times trend over the cycles. Operators want both. The status view should sit next to the form, and the trends should be one click away from the toolbar.

Right now testMainWindow wires the worker's signals (sngLog, sngUpdateAvgTime and the others) only to its own slots, which fill the form and the log. Nothing summarises the run as it goes. I'm writing a status bar widget that takes the TestSetup, so it can name the selected case, and follows the worker itself. It hooks into the worker's step, radio, avg-time and finish signals. It also needs to know when a run begins. The window already emits sngStartWorker for that, so I connect that to the bar's onRunStarted rather than adding a new worker signal. The bar keeps its own state, and ignores a step arriving before any run has started. That keeps the main window small.

The trends view should be a separate window, owned by the main window and also following the worker. A toolbar action shows it, raises it and activates it, so a second click brings back a hidden or buried window instead of creating another one. The tests should check the bar's wording when a run ends by itself ("gave up", not stopped) and that it follows each wait step across cases.